When candidate groups are checked one bit at a time, every set bit is still visited even when its start falls before the last reported match's end. That work is wasted. It matters most for dense groups and long overlapping matches. Skip those stale candidates up front instead of testing each one.

Right now VerifyCandidates walks every set bit in each group's 64-bit mask. For each bit it computes the start, then compares it against `from` and continues if the start lies before it. When a match is reported, `from` moves forward through `reported.Add`, yet the remaining bits in the same group are still popped and rejected one by one. I want to build a mask of the bits whose offset from `at` is at least `from - at` and AND it into `bits` up front. After each successful match I apply it again, because `from` has just advanced. This makes the per-bit comparison unnecessary.

The shift needs care at the edges. If `from` is at or before `at`, the mask must be all ones. If `from - at` is 64 or more, shifting a 64-bit value by that much is undefined, so the mask must be zero explicitly. I also clear the lowest bit before calling the verifier, so that narrowing `bits` afterwards stays consistent. Tests should cover a match that ends inside the same group, a match that ends past the group, and starts exactly at `from`.